The end-to-end install tests always build their own medium. They pack the example with mksetup into a temporary "cd" folder and copy the freshly built setup.exe beside it. That means they never exercise a medium that mksetup packed and signed with its new signing option. We want a way to point these tests at an existing distribution folder on the machine, taken from an environment variable, so the same install checks also run against a signed medium. The normal self-built path should stay as it is when the variable is absent.

PackExample currently runs RunMksetup with "build", the example list, the example files and m_medium.Path("cd"), and asserts success. It then puts an unversioned example.dll into the system directory and records the shared DLL count. Only at the end does it set m_dist to the cd folder and copy BinDir's setup.exe beside the list. Every test therefore uses an unsigned setup.exe that the test copied in itself. A signed medium, which mksetup's --sign option now produces, never reaches the install tests.

I will read SETUP_E2E_MEDIUM with std::getenv, which needs the cstdlib include. When it is set, m_dist becomes that folder and no packing or copying happens, because overwriting a signed setup.exe with the unsigned build copy would defeat the point. The tests run the installer under a Windows environment where the host filesystem is probably reached through drive Z:. So I prefix "Z:" and turn forward slashes into backslashes, which means the variable should be given as an absolute host path. When it is unset, the packing runs as before into m_dist, followed by the setup.exe copy. That copy moves up so it sits with the build it belongs to. m_dist has to be set first, since both branches and the later tests use it.

The DLL preparation and the SharedDllCount baseline still run in both cases, because the install assertions depend on them. The existing tests stay unchanged and cover the default path. The signed_medium run then runs the same install checks on a medium built and signed by the native mksetup.